When the app is ended by SIGTERM (a logout, a shutdown, a `kill`), the learner's heart is lost. Today it is written only on an explicit save or on a normal quit. A crash or a kill loses every change since the last save.

A change to the heart should reach its profile file within about a second. The bytes should be the same as an explicit save writes. Loading a profile must never write to it, even when the file cannot be read. Half-written files left by a killed save should be cleaned up at the next start. SIGTERM should end the program the orderly way, so the exit save still runs.

Today `main` connects `QCoreApplication::aboutToQuit` to `Varn::OnExit`, and `SaveProfile` runs only when the user asks for it. The heart already emits `Heart::HeartUpdate` on every change, but only `HeartProgress` listens. A plain SIGTERM ends the process at the default action, so the event loop never unwinds, `aboutToQuit` never fires, and the session's work is gone. Two things are missing: saving during the session, and letting a termination signal go through the event loop.

For saving, one option is to call `SaveProfile` directly on every `HeartUpdate`. A single drop can produce a burst of updates, so that means a burst of file writes. I would rather use a single-shot `QTimer` with a short interval, `kHeartSaveDelayMs`, that `HeartUpdate` restarts and whose timeout calls `SaveProfile`. A burst then ends in one write, and since it is the same `SaveProfile`, the bytes cannot differ from an explicit save. For signals, no Qt work can be done inside a handler. So a small `QuitSignals` object should turn SIGTERM into a `Received(int)` emission and an orderly quit, probably through a notifier woken from the handler. `main` only has to keep one alive for the length of `exec`.

Saves that are killed midway leave temporaries beside the real files, with names like `Amina.varn.Xy12Zq` and `recite.ini.abc123`. So the `Varn` constructor should clear stale temporaries in the working folder and in `profiles` before anything else reads them.

The edge cases are where this can go wrong. Creating a profile must not count as a change. Loading is the dangerous one: filling the heart from a file may well emit `HeartUpdate`. If that arms the timer, an unreadable profile would be overwritten a moment later with whatever the heart holds. The load path needs a look, so that it stops or never arms the timer. The exit save and the timer may both fire near a quit, but both write the same bytes, so that overlap is harmless.

The test in this file should pin down each of these points:
- Seeded temporaries are gone once a window is built.
- `NewProfile` followed by a wait longer than the delay leaves no `Amina.varn`.
- A drop of `all.108` produces the file within 1000 ms. Its bytes equal both an explicit `SaveProfile` and the `SerializeProfile` of the expected `ProfileData`.
- A "tampered" file stays untouched after `LoadProfile` plus the delay, with exactly one "could not be read" message.

A second test raises SIGTERM from a zero-delay timer while `QuitSignals` is installed, with `OnExit` wired to `aboutToQuit` as in `main`. It should check that `exec` returns 0, that `Received` fires once with SIGTERM, and that `Bilal.varn` holds the dropped `112.001`. A ten-second guard calling `exit(3)` makes a broken handler fail the test instead of hanging it. The test disconnects the `OnExit` connection afterwards so later tests are not affected.